Form7's load code splits today's date into year, month and day, stores them in the program state and fills its three date boxes. Other screens that work on a typed day need the same preset. Each screen should preset today the same way from one place, not keep its own copy of the slicing.

Right now Form7::Form_Load reads ctx_.clock.dateText() and slices it at mid(0,4), mid(5,2) and mid(8,2). It stores the parts as TodayYear, TodayMonth and TodayDay in ctx_.state and writes them into Text1[0..2]. Then it starts Timer99. The shared helper file already groups the three boxes as DateBoxes and has typedDay built on them, so a function there that takes the state, the clock and the boxes fits. That beats copying these lines into each screen. The daily reports screens now being registered at start-up probably want the same preset.

Form7 will pass ctx_.state, ctx_.clock and Text1, which must convert to DateBoxes; I still need to check that type. The order must stay the same: state fields first, then box texts, then Timer99 starting after. A test should check that a clock returning yyyy-mm-dd gives the right three state fields and box texts.